The registry emulation accepts key paths of any depth. A hive file holding a very deep key path, such as a line with hundreds of thousands of segments, is parsed without complaint, and writing such a tree out recurses once per level, which can exhaust the stack. A key line whose name contains a NUL byte is read as a shorter name, so its values land under the wrong key. Keys should nest no deeper than Windows allows. Deeper paths and NUL-named lines should make the hive count as damaged, and the deepest allowed key should write out and read back intact.

Today the hive is serialized by WriteKey, which calls itself once for each sub key and builds the full path as it goes. Every level of nesting costs a stack frame, plus a fresh path string that holds everything above it. Parse splits each bracketed line with SplitPath. SplitPath drops empty segments and rejects control characters, but it sets no limit on how many segments a line may have. So a hive line with 200000 segments builds a tree that deep. Writing that tree back overflows the stack, and destroying it probably does too, since Key holds its children by value in a map.

The fix I want is a fixed depth limit, kMaxKeyDepth, set to 512 in the header next to SplitPath, as on Windows. SplitPath returns false as soon as it would push a segment beyond that count. Parse already treats a false return as a damaged line, so an overly deep hive is refused before any tree is built. A deep tree can also come from opening keys one below another rather than from parsing. So Target, in the API layer, has to check the combined path (base path plus relative segments) against the same limit and return ERROR_INVALID_PARAMETER. That keeps every tree in memory within a depth that the file format can read back.

With depth bounded, recursion in WriteKey would probably fit on the stack. I still want to replace it with an explicit walk. It costs little and stops the writer depending on the limit for its safety. WriteKeys keeps a vector of levels. Each level holds a key pointer, an iterator to its next sub key, and the length of the path up to that key. The walk shares one path string, truncating it to the parent's length and appending the sub key name, rather than copying a path per call. Order stays depth first with children in map order, so the output matches what the recursion produced. The rule for skipping keys that only lead to others stays as it was: a key gets a section only if it has values or has no sub keys. The value formatting moves out as WriteValues and is unchanged.

Separately, the NUL case. The bracket line is a std::string and may contain an embedded '\0'. Parse passes it to SplitPath through c_str(), so the name stops at the NUL. "[Software\A\0B]" would then put its values under Software\A. I reject any header line containing '\0' before splitting, so the hive counts as damaged.

For edge cases: the check in SplitPath fires only when a non-empty segment is about to be added and the count has already reached the limit. Exactly 512 segments are therefore accepted and 513 are not, and trailing or doubled separators don't count. Target rejects only when full.size() exceeds the limit, matching SplitPath. A relative create that would pass 512 fails even when each piece is short.

The test should cover both damaged inputs. One is a 200000-segment key line and the other a NUL-named one. For each, opening and creating keys returns ERROR_BADDB and the file stays untouched. Then it builds a 511-segment path plus "last", so the key sits exactly 512 deep, and sets a value there. Creating "below" from that handle must fail, and so must creating the path plus two more segments from the root. Finally the test rewrites the file to force a reread and checks that the deepest value comes back.